When the user closes the device dialog while a read is still running, the dialog asks a question before closing. If the window manager sends a second close request while that question is still open, the user can probably get a second, nested question. A close request that arrives while the question is open should ask nothing more. Answering No must still keep the dialog open.

Today, a close during a busy read (SC_CLOSE through WM_SYSCOMMAND while the worker busy flag is set) shows a message box. A modal box runs its own message loop, so a close posted to the dialog in the meantime probably reaches the same handler again. That handler sees the worker still busy and asks again, which stacks a second box on the first and leaves it unclear which answer counts. I want the close path to note that its question is already open and to drop any further close request until that question returns. Disabling the close command in the system menu is not enough, because a posted WM_SYSCOMMAND still arrives. The note has to be cleared once the answer comes back, so that a later close asks normally again. The Yes path should not act twice either. Closing after the read has ended should not be affected.

The test slows the simulated device, starts a read and checks that the worker is busy. It then sends SC_CLOSE. The box handler posts another SC_CLOSE, pumps until idle and answers No. The test asserts that exactly one box text was recorded and that the dialog still exists after the worker finishes.